The full-disk test for a hard-linked picture only changes the upper screen image. It never checks what happens to the other files that also change in the same save. The test should prove that when the disk is full, the skin's other changed files stay exactly as they were. A partial save must not leave a mix of old and new files.

The test AHardLinkedPictureOnAFullDiskKeepsItsBytes replaces upper_screen with a 512 by 384 picture. That picture needs more room than the disk has. The test then writes the skin and expects two feedback messages, the first naming upper_screen.bmp with the diskFull text. Because only one picture differs, the test cannot tell whether other changed files were left alone. A writer that commits some files and fails on others would still pass.

I am also giving the skin a new title and turning the lamp image's first pixel yellow. That way the save touches the info file, the lamp picture and upper_screen together. I am keeping the existing assertions on the messages and on shared.bmp. The test should also check, probably by reading them back, that the info and lamp files on disk still hold their old contents after the failure. I am touching data inside one test instead of adding a new fixture, so the hard-link setup stays the same.